The copies box in the report preview is hard to use on a touch screen because its small built-in spin arrows are too fine for a finger. Copies should go up and down through large, finger-sized buttons next to the box, and typing a number should still work. That way cashiers can set the copy count quickly before printing.

Today the preview's copies field, spinKopya, is a plain QSpinBox with its default arrow buttons, and the test only sets its value directly before pressing btnYazdir. On the shop's touch screen those arrows are too small to hit reliably. Enlarging them through a style sheet is fragile across styles, so I will hide the spin box's own buttons (NoButtons) and put two QPushButtons beside it, btnKopyaArttir and btnKopyaAzalt. Each is wired to stepUp/stepDown so the spin box's minimum and maximum still apply, and each gets a minimum height of at least 48 pixels.

The test should confirm that the native buttons are gone. Starting from a value of 1, it clicks up, up, down and expects 2. It should check the up button's minimum height, then type 3 and print, which makes sure the typed value still reaches the job. I should probably also cover pressing down at the minimum, which the spin box should clamp.